Some of the drawing code does not follow the project's current formatting style. Namespace-closing comments have two spaces before the `//`, and brace-initialised vertex arrays are hand-aligned. That leaves files out of step with each other and puts noise in later reviews. The code should be brought into line with the style, with no change in behaviour.

In this file the closing anonymous-namespace comment has two spaces before `// namespace`. The `beam` array in `MappedLightObject::draw()` is written as three hand-aligned braced vertices, one per line. The related sprite and particle-system files have the same kind of drift: double-spaced trailing comments, column-aligned initialisers, and ternaries and operator breaks wrapped by hand. The need is consistency, not behaviour. The style seems to want a single space before trailing comments, spaces inside braced initialisers, and continuation lines packed to the column limit with a plain indent.

I'll reformat to that style and leave tokens alone. The `SceneVertex` values keep their order: `p`, then `q + across`, then `q - across`, with the same texture coordinates. Hand-tweaking one file and leaving the rest would just bring the drift back, so the related files get the same treatment. Nothing new needs testing. The only thing to confirm is that the build still succeeds and the rendering is unchanged.